The projector window's saved position is only a rectangle. Nothing records which physical monitor it was on. When monitors are unplugged, swapped or reordered, the program cannot tell whether the saved spot still belongs to the projector. It should remember the projector's monitor, by connector name and by what the monitor reports about itself.

Today PlatformScreen carries only a name, a geometry and a work area, and ScreenSettings keeps only the projector's rectangle. To remember a monitor, I give PlatformScreen the manufacturer, model and serial number the platform reports. I also add a small value type holding name plus those three fields, with defaulted equality, so identities can be compared and stored as one thing. The settings side then keeps one of these as ProjectorMonitorId, reads it and writes it under new "Monitor …" keys. Saving is skipped when the identity is empty, so older settings stay as they were.

A virtual X server reports nothing but the name, so I need two checks. hasDeviceData says whether any reported field exists. isEmpty means even the name is missing, which is the case for settings saved before this existed. The extra fields default to empty with {}, and existing aggregate initialisations of PlatformScreen still compile, though the screen listers themselves probably still need a look to fill the fields in. Tests should cover identity(), equality, both emptiness checks, and a settings round trip that leaves the keys out when the identity is empty.